The Wine integration tests for the uninstaller's self-removal are slow and fragile. They need a separately built probe program. One test sleeps a fixed three seconds and hopes the batch is mid-wait by then. Another compares the batch file's text to the generator's output, which native tests already check. Three tests set up almost the same folder.

I want one test that checks the real behaviour end to end. A read-only uninstaller that is still in use must be waited for, then removed with its folder. Files the user added must stay. The batch must delete itself. The installed path should be an awkward one containing a percent sign.

Today there are three tests. The first two copy selfremoval_probe.exe, found next to the test binary, into a fake "Sample Tool\Uninstall" folder. They run it to the end with an argument, "1500" or "0", and then poll with GoneWithin. One expects the whole destination to vanish while the scratch folder stays. The other makes the copy read-only, adds notes.txt and expects the Uninstall folder to go while the notes stay. The third writes a stub "MZ" file and holds it open without delete sharing. It calls RemoveSelf, looks for the new batch in the temp folder and compares its text to SelfRemovalBatchText. It then sleeps 3000 ms, checks that the file and the batch still exist, releases the handle and waits for the destination and the batch to disappear.

The weak points are clear. The probe is an extra build product that has to be present at run time. The fixed sleep only proves that three seconds passed, not that the batch actually retried. The text comparison repeats what the native tests already pin down. I would rather observe the batch's behaviour than its bytes.

My plan is one test that calls RemoveSelf directly on a held, read-only stub. That covers waiting, the read-only case and kept user files in one setup. Whether an emptied destination disappears is left to the end-to-end uninstall tests, and a comment will say so. To see that the batch is waiting, I use the fact that it pauses between attempts with "ping". A small Running helper takes a Toolhelp process snapshot and compares each entry's exe name with lstrcmpiA. Before starting, the test asserts that no ping.exe is running, so that a ping seen later must belong to the batch. This is not airtight if something else on the machine starts a ping, but under Wine in a test run that seems unlikely. There is also a timing edge: I poll every 100 ms, so a ping shorter than that could be missed. The batch's delay is probably longer, but that needs a look.

I replace GoneWithin with a Within60Seconds template that takes a condition. It polls up to 600 times at 100 ms and then returns the condition's final value. That way "ping seen", "Uninstall gone" and "batch files back to before" all share the same waiting rule. The destination becomes "Sample 100% Tool", because a percent sign is exactly what cmd would expand if the batch escaped it wrongly. A path like that is worth having in the one real run.

BatchFiles moves from raw FindFirstFileA to CFileFind, listing the temp folder and keeping names that start with "unins". It no longer filters on ".bat", but the test only compares the set before and after, so the looser filter is harmless. The ProbePath, RunToTheEnd and InstalledProbe helpers go away, along with the SelfRemovalBatch.h include and IsFolderForTests. The probe's build target probably becomes unused and needs checking. The other test files are being condensed and moved onto CFileFind in the same way.

The test should pin down several things. While the handle is held, a ping process appears and the exe still exists. After the handle is closed, the Uninstall folder disappears. notes.txt still reads "mine". The set of unins* files in the temp folder returns to what it was before, which shows the batch removed itself.